When a signal is added to a plot and the system cannot give that slot the memory for its samples, because the address space is spent, the allocation failure is not handled where the plot sets up the slot. Adding one more signal can then take down the whole monitoring application instead of just not plotting it. What is wanted is that only that signal is left out. The user gets a clear warning notification that names the signal and suggests plotting fewer signals or closing other programs, and the other plots keep working.

In plotContainer::addSignal, the slot is first emptied and then its ActiveScalar is built with new, passing the element offset, the odr, the bucket count and the x ranges. The ActiveScalar constructor reserves its whole raw capacity up front, in m_raw and m_rawAfterBreak, so that taking a sample never allocates. A large capacity can therefore fail to reserve, and the std::bad_alloc goes straight out of addSignal. I change ActiveScalar alongside so that on that failure it gives its capacity back to RawSampleBudget and rethrows. That keeps the budget honest, and the plot container is left to decide what the user sees.

I catch std::bad_alloc around the construction only. At that point the slot is already empty and nothing has been connected or handed to a view buffer. Returning early leaves it empty, with signal unset and no viewBuffer, so no half-built state is left behind. I don't pre-check available memory, because the reserve itself is the only honest test. I don't catch wider either, because the later allocations are small. Since emptySlot may have changed how many slots are refused, I still compare refusedSlots() with refusedBefore on the early return and emit refusedSlotsChanged when it differs, just as the normal path does.

The report goes in a new private helper, refuseForMemory, which also needs a declaration in the header. It logs a qWarning with the signal path and adds a Warning-level message through ErrorHandler. The message has the title "Signal not plotted", source HalvoraLab, category "Plot" and a UTC timestamp. That needs the ErrorHandler, QDateTime and <new> includes. The wording tells the user what happened and what frees room, without technical detail.

A test should make the ActiveScalar reserve throw, probably by asking for a huge capacity or by injecting a failing allocation. It should then check three things: the slot holds no signal, exactly one notification titled "Signal not plotted" appears, and the raw sample budget is back where it started. It should also check that the other slots still plot and that a later successful add to the same slot works.